Course 2 (the under-water course) exposes only a bare public interface: there is no way for tools or tests to look inside it or set it up, and the course's own state is not part of the class. The course should own everything it needs: three obstacle kinds with the first animated, a scenery layer, a sea-bed strip drawn in front of the crafts, a hazard that sweeps along the top every 30 seconds, a bonus and a gate. It should also report the boxes of every active hazard so collisions can be checked and tested without running the whole game.

Today the class declares its lifecycle calls: loadImages, reset, perSecondTick with the seconds, the minutes and whether someone is flying, plus draw, drawFloor and drawPopups. It has no data members at all. The header's comment just says "Course 2." Whatever state the course keeps therefore lives outside the class, probably as file-level variables in its source file. That makes it impossible to build two independent instances, to reset cleanly in a test, or to inspect what the course is doing from a tool.

The fix is to move the course's state into the class as private members. That means the CourseState, the screen pointer, a table of kImageCount (21) images, the second and minute counters, outro coordinates, the gate position (starting at 800), a pending sound, the sweeper, and per-kind arrays of obstacles, ring flags and score popups. Kind 1 and kind 2 get six slots each and kind 3 gets two. There are also two floor tiles, fifteen scenery slots and a bonus object. The obstacle type is just the shared Obstacle, aliased as Course2Object, so the shared course headers (Collision, ObxImage, CourseObject, NearPass, PendingSound, ScorePopup) have to be included.

The three obstacle kinds obey the same spawning, scanning and drawing rules. They differ only in slot count, spawn chance, picture count, where their pictures start in the image table, and whether they animate. I could fold them into one array with a kind tag. But the slot counts differ, and keeping separate parallel arrays makes the ring flags and popups line up one-to-one with their obstacles. Writing the rules three times would invite drift. So I use a small private KindView struct. It bundles the three array pointers, the count, the first picture and the animated flag, and spawnKind and scanKind take that view, while drawKind takes the obstacles, count and first picture. spawnKind1/2/3 stay as thin wrappers that supply each kind's chance and picture count.

For collisions, hazardBoxes writes the box of every active obstacle of all kinds and the sweeper into a caller buffer. It writes at most capacity entries and returns the count. kMaxHazards is defined as all obstacle slots plus one for the sweeper, which comes to 15, so a caller sizing its buffer from it can never be truncated. The capacity bound still has to be honoured strictly when the buffer is smaller, and inactive slots must be skipped rather than written as empty boxes. The inspection accessors take a kind number of 1, 2 or 3. What obstacle, rings and popup do with an out-of-range kind or slot needs a deliberate choice in the implementation, probably an assert.

The source file has to change to match. The former file-level state becomes members, and the new private helpers (launchBonus, launchSweeper, moveFloor, testBonus, hitsSweeper, spawnLayer) get implemented. The members I add start with defaults: Playing state, zero counters, gate at 800. reset must restore everything else, including the sweeper, the bonus and every slot. Callers that reached into the old globals, if any, will need updating, and that still needs a look.

Tests should pin down that a fresh or reset course is Playing, with its gate at 800 and zero seconds and minutes. They should check that hazardBoxes returns exactly the active obstacles plus an active sweeper, respects a smaller capacity, and never exceeds kMaxHazards. They should check that obstacle(kind, slot) addresses the right array for each of the three kinds. And they should check that the sweeper launches on its 30-second cadence through perSecondTick.